The simulator's option-parsing source does not follow the formatting style used across the rest of the code. Several lines run past the column limit, trailing namespace comments are padded with two spaces instead of one, and a chained conditional assignment is packed onto one hard-to-read line. The file should be brought in line with the shared style so it reads like its neighbours and later edits produce clean, meaningful diffs. Behaviour must not change: every parsed value and every error message the options produce stays exactly as it is.

Today ParseSimMcu, ParseSimVersion and ApplySimOption work correctly, but their layout follows an older style. The error messages for an out-of-range or unknown --sim-mcu value are each built on one long line. The validity check in ParseSimVersion wraps at a wider point than the rest of the code uses. The flag branch that sets secured, boot or noTarget through a nested conditional used as an lvalue sits on a single dense line. The closing comments of the anonymous namespace and of namespace sim have two spaces before the slashes. The neighbouring simulator sources (the emulated POD, the fault parser, the USB driver shim, the catalogue header) show the same drift, so this is one step in reformatting the whole set together, probably by rerunning the project's formatter with its current settings rather than hand-editing.

I let the formatter decide the layout. I don't choose line breaks myself, because hand-picked breaks would drift again on the next run. That means breaking the string concatenations after a + operator and continuing them aligned under the return expression. The ParseSimVersion condition gets rewrapped so the two ParseInt calls split across lines. The nested conditional gets laid out one alternative per line with the colons aligned, which also makes the three-way choice easier to read. Namespace comments get a single space.

The main risk is an accidental semantic edit hidden in whitespace churn. So I check that each concatenated message keeps the same pieces in the same order, with the same literal text and spacing inside the quotes. I also check that the parentheses around the nested conditional still make the whole expression the assignment target. The existing tests for option parsing should pass untouched. They should pin down the exact error strings for a bad MCU index, an unknown MCU name, and a malformed X.Y version, plus which flag each valueless option sets.